Today a sheet has to be taken out of a workbook store, which moves ownership to the caller, and at save time every sheet has to be passed back. This is easy to get wrong across the XLS, ODS and CSV stores. The workbook should instead keep its sheets for their whole life. Callers should borrow a sheet by index and save with no arguments.

At present, TakeSheet hands out a unique_ptr, and each store treats that differently. XlsWorkbook moves its own sheets_ entry out and leaves a null behind. OdsWorkbook builds a fresh store over the shared document on every call. CsvWorkbook allows the sheet to be taken only once. Because the Xls store loses track of a sheet it has handed out, Save takes a vector of SheetStore pointers and looks through it for XlsSheets that changed. The Workbook layer and callers such as this benchmark's Once must carry the sheet around and pass it back. I am replacing this with Sheet(index), which returns a borrowed pointer, and a Save() that takes no arguments. Each store then owns its sheets and works out for itself what changed. That is simpler than keeping the ownership hand-off and only fixing its gaps.

Several things follow. OdsWorkbook builds one store per table up front. CsvWorkbook keeps a CsvSheet member over document_. Sheet returns nullptr for an index that is out of range. XlsWorkbook::Save only walks sheets_. Workbook passes *store into Worksheet, so Worksheet probably needs to hold a reference now, and I still need to check that. In this benchmark, sheet becomes a raw pointer, and book->Save() drops its argument. A test should show that a sort or a hidden row made through the borrowed sheet still reaches the saved file, and that saving with nothing changed leaves the file as it is.